Analysis runs keep every stored snapshot in the shared cache as a whole parsed nlohmann::json document, including the large ones. The gap scan and change simulation only need the argument graph. Holding full JSON trees for them costs a lot of memory, and parsing them is slow. The audit export is the one run that needs the complete stored record.

The wanted outcome is that gap scans and change simulations read a snapshot once as a graph and then share that graph. The audit export should still receive the full document. Results and error messages must stay as they are.

Today judge_and_compute first checks that the request's graph digest matches the stored snapshot. It then calls snapshot_record, which returns a cached shared_ptr to the whole parsed JSON record, and hands that to compute_run. compute_run pulls out the "graph" member for every operation. It also checks the claim for audit_export before the switch. The cache is a process-wide snapshot_cache() singleton, and the records module reaches it directly.

My plan is to split what is read by what each operation needs. For audit_export I read the full document fresh, with no caching, and pass it along. For gaps and simulate_change I ask a snapshot_graph helper for a GsnGraph. That helper parses with the faster JSON body reader and caches only the graph. compute_run then takes a small RunSnapshot carrying one or the other, and the audit claim check moves into the audit_export case. I considered keeping the JSON cache and converting to a graph on each run. I rejected it because that keeps the memory cost and repeats the conversion.

The cache comes in as an explicit SnapshotCache& parameter of run_analysis and judge_and_compute instead of through the global. Callers of run_analysis, probably the run endpoint, need updating to pass it. The old background prefetch that warmed the cache after an import goes away; the handlers still need a look to confirm nothing else calls snapshot_record. Both read paths give the same "could not be read" message, built once. The digest checks still run first. Tests should cover:
- a gap scan and a simulation on a cached snapshot,
- an audit export of a claim that is not a goal,
- an unreadable or missing record on each path,
- the digest-mismatch message being unchanged.